The fuzz target for the child-process hand-off decoders only covers the STEP reader's mesh. Point-cloud reconstruction now runs in its own program, and the points sent to that program need the same fuzzing. The decoder must accept only a complete, consistent hand-off, and any bytes it rejects must leave no partial output behind.

Today the fuzz target passes arbitrary bytes to decodeStepHandoff. It aborts if an accepted mesh has a triangle whose indices fall outside the vertex count, or if a rejected input leaves vertices or faces non-empty. The reconstruction hand-off sends its points through decodePointsHandoff. The unit test expects that decoder to reject every truncation and a trailing byte ("longer than its count"), so it needs the same treatment in this target. The reconstruction's mesh output probably reuses the STEP-style mesh format. If so, the existing mesh branch already covers it, and I should reword the header comment to say that.

Points carry no indices, so the invariant I can check is size. When the decoder accepts, the input must be exactly 12 + 12 * points.size() bytes: a 12-byte header and three floats per point. When it rejects, points must be empty. I'm adding this to the existing target instead of creating a separate fuzzer, because the same bytes exercise both decoders and there is less harness to maintain. I also need to include io/pointshandoff.h.